When a single radio button is bound to a flag bit and it belongs to an exclusive pair, loading a record whose bit is clear does not uncheck it. Once the button is checked, it keeps showing the bit as set even after a load that clears the bit. The dialog then shows the wrong state, and saving can write the bit back as set. Each load should make the button match the bit, and the pair should stay exclusive afterwards.

Today the flag widget's show() just calls setChecked() with whether the masked bits are all set. Qt will not uncheck the checked button of an exclusive set. That covers both auto-exclusive siblings under one parent and a button in an exclusive QButtonGroup. So setChecked(false) does nothing, and the button goes on showing the bit as set. Checking always works, and so does unchecking a button that is already unchecked. I only need special handling when the bit is clear and the button is currently checked. In that case I record whether its group is exclusive and whether the button is autoExclusive. I lift both, uncheck the button, then restore both.

I considered checking the partner button instead. That is what the existing advice about pairs points to: a bit shown by two buttons is a radioGroup with the bit as its mask, and I'll say so in the comment on flag(). But flag() has no reference to the partner, so the binder can't do it. Lifting exclusivity handles both cases, grouped and not.

The test should cover both cases. It starts with the sibling checked, loads 1, 0, 1, 0, and checks after each load that the button matches the bit. At the end it confirms that autoExclusive and the group's exclusive flag are restored.